Base64 encoding can only produce a fresh string today. Every caller that encodes a large payload piece by piece ends up allocating a new string for each piece and then copying it into its own output. Examples are the data: URIs embedded in exported pages and the encrypted tour envelope. The encoder also grows its output one character at a time. We want callers to be able to encode straight onto the end of a string they already hold. Encoding pieces whose lengths are multiples of three must join into exactly the encoding of the whole.

Right now base64_encode reserves (size + 2) / 3 * 4 bytes. It then appends four characters per group of three input bytes with four separate `out +=` calls, and handles the one- or two-byte tail with padding. Each append carries its own capacity check. More importantly, callers that stream large data, like put_data_uri and the envelope writer that carries leftover bytes between pieces, have to build a temporary string per slice.

I'll make the core routine base64_encode_append(out, data, size). It reserves out.size() plus the encoded length, so existing content is kept. It encodes whole groups into a 16384-byte stack chunk and appends each filled chunk in one call. This avoids both per-character growth checks and the zero-filling a resize would cost. I considered resizing `out` and writing in place instead, but that zero-fills the new bytes, and a cached chunk is cheap. Each pass stops at min(size - size % 3, i + 16384/4*3), so a pass covers at most 12288 input bytes and fills the chunk exactly. The tail logic stays as it was. base64_encode becomes a thin wrapper over the append form.

The edges are lengths around the chunk boundary: 12287, 12288, 12289, and two chunks plus one. Inputs shorter than three bytes should skip the loop entirely. A test should check the encoded size and the round trip through decode for those lengths. It should also append pieces of 3, 12288 and 12291 bytes after a "head" prefix and require the result to equal "head" plus the whole encoding. Callers in export and encryption move to the append form.